The stats log line and the URL-download log lines each compute the operation's record MD5 with their own private copy of the same logic. It prefers the own file-object record when the operation works on a file object, otherwise uses the object record, and gives zeros when neither exists. The duplicates can drift apart, so two lines could disagree about which record they report. The MD5 selection should live in one place and be used by both lines.

Right now the stats writer has `StatsRecordMd5` and the URL-download writer has `FileRecordMd5Of`. Their bodies are identical. Each fetches `GetOwnRecord()`, treats the operation as a file object if `PrefersOwnRecord()` is true or `IsFileObjectKind` matches its kind, and returns the own record's MD5 only when that record is non-null and the operation is a file object. Otherwise it falls back to `GetObjectRecord()`, and if that is also null it returns a zeroed array. Only the comments differ a little: the stats one speaks of the record the verdict is kept in. I'll declare one function, `OperationRecordMd5`, in the log accessors header, alongside the other accessors that read operation state. That header needs `<array>`. I'll define it in the matching source file, probably by moving one of the bodies there unchanged, and delete both file-local copies.

This is better than having one writer call into the other's anonymous helper, because neither line owns this logic. The edge cases have to stay exactly as they are. A file-object operation with no own record still falls through to the object record, and a non-file-object operation with an own record ignores it. In the URL-download writer, the branch where `url` is null still copies the event's MD5 and never calls the helper. Tests should cover all four outcomes: own record used, own record skipped in favour of the object record, object record as fallback, and all zeros. They should also check that the stats and URL-download lines report the same MD5 for the same operation.